Read-only dictionaries from a parse always build a hash index of one, two or four bytes per slot after the object, even when they hold only a few pairs. Parsed trees are full of such small objects, so this costs memory for every one of them, and for a handful of keys it is hardly faster than comparing each key directly. Small read-only dictionaries should use less space and still look keys up, enumerate and print exactly as they do now, including when a key repeats and the later value wins.

Today JCDictionary::adoptIn always reserves indexBytes, which is capacity times the slot width rounded up to eight, and then calls fillDense. fillDense finds its slots through denseIndex(), memsets them, places the pairs by hash, and moves them into table order after the index. findIn then dispatches on dense_ to findDense. For a dictionary of a few pairs, that index is pure overhead. Hashing the key being looked up costs about as much as comparing it against each stored key in turn. My plan is to mark a dictionary of at most kScannedPairs (eight) pairs as scanned_, allocate no index for it, and have findIn call a linear findScanned over table() when scanned_ is set.

I still want the pairs in the same table order and with the same duplicate handling as the hashed layout, so enumeration and printing match a mutable parse. So I keep fillDense and do not write a separate filler. It will take its slots pointer as a parameter. A scanned dictionary passes a stack scratch array of kScannedCapacity bytes, and a static_assert guarantees capacityForCount(8) fits in it. The memset has to clear capacity * sizeof(Slot) for scratch, because denseIndexBytes() will return 0 when scanned_ is set. That also means scanned_ must be set before the fill. denseIndexBytes() matters elsewhere too, since the pairs follow the index. With it returning 0, table() should land right after the object. That needs a check, and so do removeDense and any other users of denseIndex for the scanned case. The capacity == 0 early return stays, for the empty dictionary.

The test should parse objects of sizes 0 through 12, which crosses the threshold at eight, with "k0" repeated at the end. It should check count, lookup by string and by Value, that the repeated key's later value wins, misses on "absent", on the prefix "k" and on a non-string key, and that key order, description() and the JSON string equal a mutable parse of the same text.